The main window still builds the "Conjugations" (regular endings) and "Verb Conjugator" pages itself. It owns their widgets, the conjugator's wiring and a flag recording whether the endings table has been written. The Advanced, Options and Help pages are already self-contained widgets. These two should be self-contained the same way, so the window only creates and places them. Their behaviour must stay as it is: the verb list fills from the loaded infinitives, the "all verbs" export uses that list, and the regular endings are written only when their page is first shown.

Today `TfrmVerbTester::BuildWindow` adds plain `QWidget`s for `tsConjugation` and `tsCommonVerbs`. It then calls `BuildConjugationPage` and `BuildConjugatorPage`, which `PLACE` a read-only `reConjugations` text edit, and `Label11`, `cbConj`, `bnConjugate` and `reConj`, straight onto them. `WireHandlers` creates a `ConjugatorController` from `cbConj`, `bnConjugate`, `reConj` and `VerbItems`. `StartUp` fills `cbConj` with the infinitives. `BuildRegularTable` sets `regularTableBuilt_` and writes the endings into `reConjugations`. `ConjugatorInfinitives` walks the combo's items for `bnVerbToFileClick`. So the window knows the internals of two pages that have nothing to do with the rest of it.

I follow the pattern the other pages already use. `AddPage` receives the page object and the window keeps a typed pointer. I add a `ConjugatorPage` that takes the `VerbList` by reference, since the verbs outlive the page. Its only public surface is `SetInfinitives` and `Infinitives`. The widgets move inside it, and the controller that `WireHandlers` builds today probably moves in with them. I add a `RegularEndingsPage` with a `WriteTables` call. The header drops the widget members, the two build functions, `BuildRegularTable`, `ConjugatorInfinitives` and `regularTableBuilt_`. `tsConjugation` and `tsCommonVerbs` move from the `QWidget*` line to typed pointers next to `tsSelection` and the others. Both the window source and the start-up source need the new includes, and the header needs the forward declarations. `BuildStatsPage` stays as it is.

I could keep the "already built" flag in the window, but then the window would still track page state. Instead the `currentChanged` handler calls `tsConjugation->WriteTables()` every time the conjugation page comes up. That only works if `WriteTables` writes once and then returns on later calls. I need to make the page guard itself, or the text would be rebuilt, or duplicated, on every visit. The immediate call, when `StartUp` finds the page already current, stays as it is.

Tests and possibly other code find widgets by name. The existing window test will move from member access to `Child<QComboBox>(window_, "cbConj")` and `Child<QTextEdit>(window_, "reConjugations")`. That means `PLACE` inside the pages must keep the same object names, and the pages must sit in the window's child tree. `AddPage` handles the second part. I should check that `PLACE` really assigns the object name from the variable. The fonts, geometry and scroll-bar policy move across unchanged.

The test should pin down three things. After start-up, the combo holds the loaded infinitives: two items, the second one "ir". The endings text is empty until the page is shown. After clicking `imgReg`, or after calling `setCurrentIndex(kConjugationPage)` on a fresh window, the text contains "AR\tER\tIR". It would also be worth checking that `AllVerbs.txt` still lists the infinitives in the data file's order through `Infinitives()`.